Pruning itemsets to closed or maximal ones is slow. For every row and every skipped position it copies the row minus one item into a scratch vector and hashes that copy from scratch to find it in the table. The subset lookups should be cheaper, with the same results and the same missing-subset error.

Today keep_target walks each row in parallel chunks. For every skip position it rebuilds the row without that item into a per-chunk vector and calls lookup.find on it. That costs one allocation per chunk and an O(k) copy plus a full rehash for each of the k subsets, so O(k²) per row. The table probably already stores a per-row hash. It is additive, since the rule writer uses row_hash(z) - x_hash. So the hash of a row minus one item can come from the stored hash minus that item's contribution. A lookup method such as find_without(r, skip) can then compare keys against the row directly and skip the excluded position, and the copy goes away entirely. I prefer this to keeping the scratch vector and only passing a precomputed hash, because it removes the copy too.

find_without has to be added to the lookup type. It needs care when the row has two items, so the subset is a single item, and its equality check must skip the right index. A test should check that closed and maximal filtering give the same dropped set as before, including where counts are equal. It should also check that the Panic still fires when a subset is absent.